A user can press "Set Output Folder" while a conversion run is still going, and what the run does then is not defined. Separate jobs that have not started yet should write into the newly chosen folder. The job already converting should stay where it began. A merged run must keep appending every job to the one file it opened first, in the folder it started in, and close that file once. The merge must not split into pieces across two folders. Without this, a folder change in the middle of a run could scatter or break the user's output.

Right now a run works from the disc model and the settings one job at a time. ConvertJob gets the engine, the disc info, the tree, a node and the settings, and it works out the file name itself. BuildJobParams does the same from the info and a node. Where a file lands therefore depends on whatever settings.outputFolder holds when each job starts. That is roughly right for separate jobs. For a merged run it is wrong. Every job there appends to a shared file that is only closed after the last job. If the folder changes in between, a later job could aim at a file in the new folder that was never opened.

I want to plan the whole run once, at the click. Each checked title or lone checked chapter becomes a planned job holding its node, its chapter range and its file name. The folder is applied only when a job actually starts, through the plan's OutputPath. For separate jobs OutputPath takes the folder as it stands at that moment. For a merged run the first job's path is fixed when the plan is made, so later jobs keep feeding the same file. I could have re-derived names from the tree at each start, as the code does now. That keeps the merged case fragile, though, and it spreads the "which nodes make a job" rule across several places instead of one plan.

ConvertJob will take the planned job and its resolved path. JobStart will report a full path instead of a bare name. BuildJobParams will read from the planned job, so the tests that drive it directly need to check the node first, so that it is in the plan. JobsLeft stops being a public counter anyone can write to. It becomes an accessor, probably derived from the plan's remaining jobs. Every test that reads it has to call it.

There are edge cases. The folder may move during the first job. That job has already opened its file in the old folder and must finish there; only the next start should see the new folder. A refused start still counts as a failed job, and the run must still go on to the next planned job. Every start being refused must still finish the run exactly once. In a merged run the shared file is closed once, after the last job, whatever the folder did meanwhile.

For the scripted tests, the three-job run should move the folder after the first progress report. It should then assert the exact Converter_Convert calls: the first job at /out/MOVIE_Title01.wmv, the second and third under /moved/. A bare count of three calls would miss a wrong path. The merged test should move the folder right after the click and still see Converter_CloseFile only after the last job.

On the real engine, the merged run should be given a moved folder once the run starts. It should still leave exactly MOVIE.mp4 in the original folder, with the summed length. The chapter-naming check becomes an assertion on the planned job's fileName and chapter range, instead of a call to OutputFileName.